Several creature tests (plankton, mutant sperm, snake) each hand-roll the same logic for counting how often a creature loops back through a point. The copies drift and clutter the tests. I want one shared, clearly described way to count passes, with each test's behaviour unchanged.

In the plankton test, the loop keeps an int passes and a bool far. A pass counts when the distance drops below 3 while far is set. far then clears and is set again only once the distance goes above 10. The mutant sperm test repeats this with 5 and 20, and the snake test with 6 and 30 under the names closePasses and wasFar. It is the same hysteresis each time with different thresholds, so I am moving it into a small struct in the shared test helper header, next to RefBearing. The struct holds Near, Far, a Passes count and a WasFar flag, and a See(distance) method that does exactly the old comparisons: strict less-than Near and greater-than Far, with WasFar starting true so an approach from the start counts.

A struct with designated initialisers keeps each call site's thresholds readable. A free function would push the state back into every test. In the plankton test, the check that d stays under 80 once the first pass has happened now reads passes.Passes. It still runs before See for that step, so the ordering is kept. The expectations stay the same: at least 5 passes for the plankton, 3 for the sperm, 10 for the snake. The tests should pass as before with no change to what they pin down.